The simulated governor keeps the number of monitored values as a separate figure in each build description. That number can disagree with the monitored readings the simulator actually produces. When it does, the identification block, address validity, input-register mirroring and write pinning can all cover a different range than the real readings, and refresh can index past the readings it computed. I want the monitored count to always follow from what the build says it monitors, so that every user of it agrees with the readings, on legacy and current builds alike.

Right now `Governor` reads `build.monitoredCount` as a stored field in five places. `load` writes it into the identification block. `holdingExists` uses it to accept addresses in the monitored range. `refresh` uses it to copy `monitoredValues(in)` into `holding_` and to decide which input registers mirror a monitored value and which read 0. `set` uses it to decide whether a written holding address gets pinned. Nothing ties that number to the length of the vector `monitoredValues` returns. `refresh` indexes `monitored[i]` for every unpinned `i` below the count, so a count larger than the readings reads past the end. The readings code is being reworked so that values come from per-quantity descriptions and parameter roles, not fixed family indexes. That makes drift between a hand-kept count and the actual list more likely.

My plan is to turn the count into a query on `GovernorBuild`, `monitoredCount()`, that is probably derived from the build's own monitored list, and to call it everywhere the field was read. I could instead keep the field and loop over `monitored.size()` inside `refresh`. That only fixes one spot: `holdingExists`, `set` and the identification block need the count without computing readings. I'll also spell out `std::vector<uint16_t>` for `monitored` so the element type is clear where it is indexed.

Some edge cases need a check. The identification array is brace-initialised as `uint16_t`, so `monitoredCount()` should probably return `uint16_t`, or the braced list may fail as narrowing. The input-register loop stays bounded by `kInputRegisterCount`, so a long monitored list just isn't mirrored past that bound. Tests should pin down several things: the identification register reports the same count the readings produce, the first holding address past the monitored range is rejected, and input registers mirror the monitored holdings and read 0 beyond them. A write inside the monitored range should be pinned, and a write just past it should not.